The virtual-store registry has an entry for code 13 ("TLvTrayAPI"), but it has no factory, so stores configured with that code cannot get a connector instance. The Tray API connector should be created for code 13, the same way other connectors such as Dravent and Magento are.

In RegistroLojasVirtuais(), each integer code maps to a pair of class name and factory lambda. The lambda takes the store and VORN TDBConnection references and returns an ILojaVirtualPtr. Code 13 is listed as "TLvTrayAPI" with nullptr as its factory. Whatever uses the registry probably treats that null as "not implemented" or fails outright. Now that the TLvTrayAPI connector exists, the fix is to swap the null for a lambda that returns std::make_shared<TLvTrayAPI>(pLoja, pVORN). That keeps it consistent with the neighbouring entries instead of adding a special case somewhere else.

This file needs an include for connectors/tray/uLvTrayAPI.h next to the existing uLvTrayWebService.h. I still need to check that TLvTrayAPI has a constructor taking (TDBConnection&, TDBConnection&) and derives from the ILojaVirtual interface. It must also be part of the build. A test should confirm that asking the registry for code 13 gives a non-null TLvTrayAPI instance, and that other codes still resolve as before.